Deciding whether text is plain seven-bit ASCII, and so unchanged by a conversion to UTF-8, happens in two places: once for whole datasets and once for frame items being held. The two copies can drift apart. One check should serve both, so datasets and held items are always judged alike.

Today holdsPlainAsciiText sits in the anonymous namespace of the charset code and takes a DcmDataset&. It walks the dataset and returns true only when every value a character set affects is in memory and holds no byte above 0x7F and no escape. The frame-item code keeps its own holdsPlainText over a DcmItem. That copy rejects any object tagged (0008,0005), any affected leaf that is not a loaded DcmByteString, and any byte at or above 0x80 or equal to '\x1b'. It is the same rule written twice.

I will keep the charset version. I widen its parameter to DcmItem&, which still accepts a DcmDataset, move it out of the anonymous namespace and declare it in the header beside charsetInForce. holdFrameItems then calls Charset::holdsPlainAsciiText, and holdsPlainText goes away. The header comment must state the contract the frame code relied on: every text, sequences' items included, is plain ASCII in memory, and no Specific Character Set is declared. I still need to check that the shared body rejects (0008,0005) the way holdsPlainText did. I also need to see how its skip for already-held items behaves when it runs on a frame item during holding. Tests should show that frame items are not held if they carry a byte at or above 0x80, an escape, an unloaded value or their own (0008,0005), and are held when the text is plain ASCII. They should also show that datasets are judged as before.